When a page tree names a kid that is not a page (a font, the catalog, a number) and its Count matches the kids, the document reports a page too many, and that page is blank. Conversion then emits a phantom empty page. The count should be the real number of pages, in order. Pages and numbers handed out earlier must still work.

Today, when a page taken unread from an object stream turns out to be no page, readWholePageTree reads the tree again, but the count already given out never shrinks. A number that no longer matches a page reads as an empty page with a default box. For files where the second kid is a font or the catalog, and Count counts kids, a conversion that asks for pageCount() in its loop sees one page more than the file has. The fix is to let readWholePageTree set numPages to what the tree yields. A kid that is no page then holds no page, and the pages after it move up.

A caller may still hold the old, larger count and ask for a number past the new pageCount(). Returning none there would break code that already trusts the count, so page() must give an empty page instead. I keep those empty pages in a new vanished vector beside retired, so they live as long as the catalog and their pointers stay valid. The header comments on page() and readWholePageTree need to say this. Tests should cover a kid that is a font, the catalog, a number, or the last kid; kids without a Type; and real files with 10 and 48 pages, checking the exact count and each page's own text.